Several ERP documents disappear from the EFD Fiscal generation without any note in the report. An own invoice with neither an emission date nor an exit date falls into no period. An entry, own invoice or NFC-e coupon without items produces nothing. A paid bill with no amount paid (VALORAMORTIZADO) is skipped. A document with no number of its own is reported under a blank number. Each of these should appear in the generation report, under the number from its access key if needed, with a message that says what to fix in the ERP. Cancelled or denied documents without items should still keep their key-field registers.

Today the emitted-invoice loop takes a document only when its `DataSaida` falls between `FPeriodoInicial` and `FPeriodoFinal`. A document with a zero date fails that test in every period, so no generation ever writes it or mentions it. For bills in `TblContaPagar`, the condition requires both `ULTIMAAMORTIZACAO` and `VALORAMORTIZADO`. A bill paid on a day with no amount fails the test, and nothing is recorded. The item loops for entries, own invoices and coupons simply run zero times when the item dataset is empty, so those documents vanish too. The `Documento` helper also passes `NUMERONF` straight through, so the report names a document with a blank number even when its key has one.

For the zero date, I check `data.IsZero()` before the period test and handle it in its own branch. It names the document and notes a C100 `DT_DOC` item saying the document was generated in no period. Every generation will repeat that note. I prefer that to tying the note to one period, because no period owns the document and the user has to see it somewhere. The date passed to `Documento` here is the zero date itself, since `DataDocumento` would have nothing better to offer.

For items, I avoid duplicating each document's rule in the loop. The other files route item number 0 into the register builders. `GerarRegistrosNFCe` with `AItem == 0` keeps the C100 only when `SituacaoSemDados(codSit)` holds, and otherwise calls `SemItens`. So for an empty `TblNFItens2` or an empty own-invoice item set I call the builder with item 0, only when `FGerarBlocoC` is on. Voided ranges (status 6) keep their existing branch. The own-invoice builder probably needs the same item-0 handling, and I must confirm that. Entries are simpler. A regular entry without items just calls `documentos_c100::SemItens`, which notes that a regular C100 needs its C190 registers.

For bills, the value test moves inside. The document is always named. When `VALORAMORTIZADO` is missing, I note a C500 for models 06, 28 and 29, or a D500 for 21 and 22, each only when its block is enabled. Other models, such as an invoice's payable, get no note, because they are not documents of their own. When the value is present, C500 and D500 generation runs as before. I read the model through `ModeloDocumento(p)` so the comparison matches what the registers would use.

For the number, `Documento` falls back to `documentos_c100::NumeroDaNota` when `NUMERONF` is blank. That function takes the digits at positions 25 to 33 of `CHAVENFE` and otherwise returns `NUMERONF`. This does not apply to status 6, because a voided range stores its limits differently, and `LimiteDaFaixa` handles it elsewhere. The register side uses `NumeroDoDocumento`, which also notes that the number came from the key. The report and the file then agree.

Tests should cover these cases. An emitted invoice with no dates must be named in the report with the `DT_DOC` note and written in no period. A regular own invoice and a regular NFC-e without items must get the no-items note and no C100. Cancelled ones without items must keep their key-field C100. An entry without items must get the note when block C is on and nothing when it is off. A model-06 bill with no amount paid must get a C500 note and no register, while a model-55 payable in the same state gets no note. Finally, a blank `NUMERONF` with a valid 44-digit key must appear in the report under the key's number.